The text normalizer reads numbers and line breaks badly. It puts "e" after every thousands group, so 1234 comes out as "mil e duzentos e trinta e quatro" instead of "mil duzentos e trinta e quatro". It treats any dot followed by three digits as a thousands separator, which breaks decimals like "0.125" and addresses like "192.168.0.1". It also drops tabs and line ends completely, gluing "casa\nbola" into "casabola". Number reading should follow normal Portuguese usage in both the synthesizer and the recorded-voice path, and line breaks should separate words.

Right now this file keeps its own tables of units, teens, tens, hundreds and scale words. GroupWords spells one three-digit group, and NumberWords splits the value into five groups and joins them. The join logic sets the separator to "e " once any earlier group is non-empty and always puts it before the last non-empty group. That is how 1234 becomes "mil e duzentos e trinta e quatro", and why the long test value has "doze mil e trezentos". The speech side has a near-copy of the same code in NumberToWords. It uses unaccented words like "tres" and "cinquenta" to match its recordings, and it has the same joining rule. Fixing the rule twice would leave two copies that drift apart, so I want one implementation of group and cardinal spelling that both callers use, each passing its own word list. GroupWords and NumberWords here become thin wrappers over GroupWordsOf and CardinalWords with the engine word list, and NumberToWords uses the recorded list. The local tables apart from kUnits and the ordinal tables go away, and OrdinalWords keeps calling NumberWords for large values.

The joining rule in the shared code has to follow usage. The "e" goes before the final group only when that group is below one hundred or a round hundred. So "mil e cem" and "dois mil e trezentos" keep it, while "mil duzentos e trinta e quatro" and "dois mil trezentos e quarenta e cinco" drop it. Dropping the leading "um" before "mil", but not before "milhão", has to survive. So does "cem" for exactly 100.

The second problem is in NumberAt. A '.' counts as a thousands separator whenever it is followed by exactly three digits and no fourth, and the check is made again at each dot. So "0.125" can have its fractional part swallowed as a thousands group, and "192.168.0.1" merges its first two parts. I would rather decide once, at the start of the digits after any leading zeros, whether the whole token is a valid grouping: one to three leading digits, then only dot-separated groups of exactly three. I keep that result in a flag. Inside the loop a dot is consumed only when the flag is set, the count is under 15, and a digit follows. That helper is also useful to the built-in speech path, which then reads "1.000" or "12.345" as one number when the digits fit in nine. For "1.000,5" the grouping should still hold up to the comma. "1.0000" and "3.14159" must stay dot readings.

Third, Normalize drops tab, CR and LF without leaving anything in their place, which glues words together. Each of them should become a single space. That means "a\te\r\ni" gives "a e  i", with two spaces for CRLF, and "fim.\nOutra" gives "fim. Outra". Plain punctuation and the named-symbol path stay as they are. On the speech side, line ends should reset the repeated-symbol counter rather than feed into it.

Edge cases to keep in mind are zero, the 15-digit modulo, leading zeros before a dot, and a negative sign still reading "menos".

The tests should pin down 1234, 2345, 2300 and 1100. They should cover the long 16-digit value without the spurious "e", and "0.125", "192.168.0.1", "12.345.678", "3.14159", "1.000,5" and "-5". For line breaks they need "casa\nbola" and the updated tab and CRLF expectations.